A lap run currently resets itself the moment it decides that a long covering of the start gate is a restart. Callers cannot ask whether a passage would restart the run without that reset happening. The question should be answerable without side effects, so the surrounding handler can decide what to do with the passage before anything is reset.

Today RunLap::checkRestartByCovering does two things. It returns false unless the position is Position_Start, the duration exceeds RestartCoveringMs and eRunState is past RunState_Waiting. When all three hold, it calls reset(true) and returns true. Because the test and the reset are tied together, nothing can ask the question without losing the run. The base Run is being split into const query methods, wouldRestart and wouldRestartByCovering, plus non-virtual checkRestart and checkRestartByCovering that query first and then call restart(). So RunLap only needs to override the query. I turn its method into a const wouldRestartByCovering and keep exactly the same condition.

The reset now comes from the base class through restart(). I still need to check that restart() ends in reset(true) for a lap run as well, so that behaviour does not change. The header declaration and override must be renamed to match, and any callers of RunLap's old checkRestartByCovering need a look. Tests should pin three things: the query returns false at the exact RestartCoveringMs duration, it returns false while Waiting, and calling it leaves the run state unchanged.